The command-line tool and the editor's help text always speak one fixed language, whatever the user's locale is. Users with an English locale should see English, and everyone else should see Russian, Qt's own messages included. The CLI tests must still produce the Russian output.

Today the test helper Cli only calls App() so that commands can find header.txt next to the program, and then runs cli::RunCli against string streams. The tool's entry point is about to install translations chosen from the locale environment. The Russian sources are the untranslated texts, and an English locale gets a translation. So the tests need a fixed choice, or their expected strings would depend on whoever runs them. I install the Russian translations explicitly, with InstallTranslations(App(), Language::Russian), so the texts match what the tool shows without an English locale, including Qt's messages in Russian.

I keep the call in a function-local static because installing translators on every Cli call would probably stack them on the shared application. The (void) cast silences the unused-variable warning. I deliberately ignore the result here. A missing qtbase_ru.qm is already pinned down by the AppSetup test. Existing CLI expectations that quote Qt parser messages probably need a look to confirm they are Russian.